Saving an edited MCUboot template back to disk makes one full pass over the template for every value and switch it writes. A template with many parameters therefore gets slow to save, roughly quadratically. All edits should go in with a single pass instead, and the saved file must stay byte-for-byte what it is today, including the tricky cases.

Today `saveMCUbootConf` calls `TemplateXml::setItemChild` separately for each Output value, each parameter Value and each Enable switch. Every call scans the whole content, so the save costs parameters times template size. I plan to collect the edits as a list of named children and hand them to one function that applies them all in one walk. The alternative would be to keep the per-item calls and add some caching. That still keeps a scan per call, and it leaves the edit order spread across the caller. The batched walk is the better fit.

The risk is that a batch changes results that the sequential calls used to produce as a side effect of their order. I want the existing EditsByCase table to gain two cases that pin this down. In the first, a parameter gets a new Value and a changed Enable at once. The Value must land after Name and in front of the existing Enable, with the usual "\r\n\t\t" break, and the Enable must read 0. In the second, two Params share one name and get the values x and y. The sequential calls probably put x in the first Param and then replaced it with y. The batch should likewise insert the Value once, carrying y, into the first Param, and leave the second Param untouched.